The importer, the command-line entry-number parsing and the diff code each keep their own copy of small helpers: digit checks, value text, three-digit entry numbers. The copies can drift apart. I want one shared definition of each, so that scripts and imports treat numbers the same way everywhere.

In the importer, a local `plainDigits` accepts a string only if it is non-empty, has at most 9 characters, and every character is a decimal digit. It is used for the entry-number column and for numeric field values. The command-line `entryNumber` repeats the same loop inline, with a limit of 3. The diff code and the command line each have their own `valueText`, and the command line has its own three-digit formatter. I am moving the digit check into the table core as `PlainDigits(text, maxDigits)`, with the limit as a parameter, so both callers can share it.

In the importer I drop the local function and the `<cctype>` include and call `PlainDigits` with a named `kMaxDigits` of 9. A comment gives the reason: any more digits could not be read as a number, and no field holds one. Behaviour must not change. Tests should confirm that an empty string, a tenth digit, signs and spaces are still rejected, that a 9-digit string still parses, and that out-of-range entry numbers keep the same error text.